Several tests and a benchmark each build their own 3DS scene: one "box" mesh plus a location track whose keys carry arbitrary frames and x values. This boilerplate, including encoding frames above 65535 into the flag word, is copied in several places. The shared test-shapes helper should build such a track from any list of keys so the copies can go.

Today the shared helper LocationKeys(order, count) only builds tracks whose frames come from KeyFrame and whose key i holds the point (i, 0, 0). The long-track tests need arbitrary frames, duplicated and out of order, with chosen x values. The benchmark's KeyTrackScene needs each frame twice. So each of them has its own builder, BoxWithLocationKeys in the tests and inline code in the benchmark, and each repeats the mesh, keyframer, node header and frame-splitting logic. I want a single general overload that takes a vector of keys, each with a frame and an x. The existing (order, count) overload then becomes a thin wrapper that builds that vector and delegates, instead of keeping a second loop.

The new overload uses BoxTrack and FramedKey, so high frames stay encoded the same way as today. Callers need changing: the tests can alias their FileKey struct to the new key type and call the helper. Their size check then runs on a byte vector rather than on the scene builder object. KeyTrackScene becomes a few lines. The existing tests for frame order, equal frames kept in file order, and the eighty-thousand-key track with frames up to 119997 are what pin down that the helper encodes frames correctly.